When saving the .txt file, the space check leaves out results that the file writes in the current mode but the window hides, so the estimate can come up short. Hidden results should count toward the space needed, but an empty hidden result should not block the save.

Today do_save_txt sums strlen of each result's pszResult, plus any nTxtBytesFixed. After the first result, it skips every result that shown_in_mode rejects, which means any result without a result edit (idCtl == 0) or without a .txt label for the mode. Any result it keeps with an empty pszResult sets empty. A hidden result that still has an aszTxtLabel line in this mode therefore adds nothing to bytes, even though it probably still goes into the file.

So I filter on the mode's .txt label alone and keep the r > 0 rule. The empty flag only looks at results with idCtl != 0, since a hidden result has no edit that the user could have left blank. Folding the empty test into the filter would wrongly refuse a save because of a hidden result. shown_in_mode is static, so once I confirm nothing else in this file calls it, it can go. One edge: the first result is always included, and if it is hidden, an empty value no longer sets empty.

Tests should pin down three things:
- A hidden result with a label adds its length to bytes.
- An empty hidden result leaves empty false.
- An empty shown result still sets it.